The test-data generator (talvore-make-pdfs) and the test sources next to it do not match the project's formatting style. Many lines run well past the column limit used elsewhere, short `if` and `for` bodies sit on the same line as their condition, and long call arguments and string tables wrap inconsistently. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter over them. The goal is to bring these files into line with the project style. The programs must generate exactly the same PDFs, and the tests must behave exactly as they do now.

The generator has three modes, `Sample`, `BenchSet` and `Manual`, plus the helpers `Noisy` and `ScanBits`. It writes PDFs through `PdfWriter`, building content streams and dictionaries from long string literals and nested calls such as `writer.AddImage(..., Deflate(GradientSamples(...)))`. Most of those calls sit on one line, many well past the width the rest of the code keeps to. Guards like `if (!writer.WriteFile(folder + name)) return 1;` and the width loop in `Manual` put their bodies on the same line. The test files that use the same helpers have the same habits, for example the one-line `RecordError` and the one-line loop in `Invert`, and a one-line `for` over modes.

The cause is only that these files were never run through the project's formatter, or were written before its rules settled. Nothing here is a functional defect. I want every line within about 100 columns. Every `if` and `for` body goes on its own line, and function bodies are never collapsed onto one line. Argument lists wrap either aligned under the open parenthesis or with a continuation indent once they no longer fit. The `words` table in `Manual` gets laid out in aligned columns, and the `kMagics` initializer in the converter test gets re-aligned the same way.

I would rather apply the formatter's own output than hand-wrap selectively. That way the next formatting pass leaves these files alone, and whoever reviews later diffs sees only real edits. Adding braces to the single-statement `if`s would be another change in style, so I will not do it; the bodies just move to their own lines. In the same spirit I leave the `fprintf` usage message in `main` with its literal pieces aligned after the first argument, the way the formatter places them, instead of adding my own line breaks.

The one place that needs real care is splitting string literals. Adjacent literals are joined at compile time, so breaking a literal such as the `FontDescriptor` dictionary or the TrueType `bodyFont` dictionary is harmless only if every space stays on one side of the break. The breaks fall after "/FontBBox [-600 " and after "/LastChar ", and the trailing spaces must survive so the tokens "-350" and "126" stay separate. The same goes for the `resources` dictionary, where the `+` concatenations get moved around, and for the page content strings in `Sample` and `BenchSet`: the order of pieces and every "\n" must stay exactly as they are. None of the numeric arguments, seeds or amplitudes may shift. A slip in the `Noisy` expression or the `ScanBits` bit mask would change the image data silently.

The test files that use these helpers change in the same way, with nothing but layout touched. That covers the image-dump test, the conversion-run test and the extracted-image converter test. Expected paths, captions and folder listings keep their exact contents even where an `EXPECT_EQ` now wraps. I still need to check whether any other sources in the tree carry the same long-line habits. If they do, they probably belong in the same sweep.

The check is behavioural identity. Running `sample`, `bench-set` and `manual` (with and without a font file) before and after the change should produce byte-identical PDFs, since the generator is deterministic given its seeds. The existing test suite should pass without any change to expectations. A formatter check run over these files afterwards should report nothing left to change.